The rise/transit/set result and the aberration routine both take bare integers whose meaning lives only in comments. The rise-set status is 0, 1 or 2 for "crosses", "always above" and "always below". The aberration mode includes the e-terms only when it equals 2, and any other value silently leaves them out. Callers in the calendar and the rise-set text compare against these magic numbers, which makes mistakes easy and the code hard to read. The wanted outcome is that these meanings are named, checked by the compiler, and impossible to confuse with arbitrary integers.

Today TRiseTransitSet carries an int Status that defaults to 0. RiseTransitSet sets it to 2 when cosH0 exceeds 1, meaning the body stays below. It sets it to 1 in the remaining non-crossing branch, meaning the body stays above. Only when Status is 0 does it refine the rise and set times. AberrationRaDec takes an int Mode and applies the perihelion e-term correction only when Mode == 2. The header comment admits that "any other value leaves them out", so a caller passing 1, 0 or a typo gets the same result with no warning. Callers spell these as literals: the calendar report checks Status == 1, != 0 and == 2, and it switches on case 0 and case 1. The rise-set line function checks 1 and 2, and the tests use 0, 1, 2 and the modes 2 and 1.

I want scoped enums rather than named int constants, because constants would still let any int through. An enum class gives the compiler a way to reject stray integers and makes each comparison read as what it means. For the status, three named values map onto the existing cases: Crosses, AlwaysAbove and AlwaysBelow, with Crosses as the default so the struct's zero state keeps its meaning. For aberration, a two-valued enum with WithoutETerms and WithETerms fits better than a bool, because a bare true or false at the call site says nothing. The doc comments on RiseTransitSet and AberrationRaDec need rewording to use the new names instead of the digits.

Every user has to follow. That covers the comparisons in the calendar report, including the switch on the Moon's status. Because the status is now an enum, that switch may now draw a warning for a missing AlwaysBelow case if it has no default, and I should check it. The rise-set line function and the implementation file need updating too. TRiseSetHours evidently carries the same status type, since the callers compare its Status to the new values; I need to confirm that its field and whatever copies it are updated. Any other caller of AberrationRaDec passing an int will stop compiling, which is the point, but I must find them all.

The tests should keep their numbers and only change type. Venus at Boston, the rising just before midnight, and the NaN case expect Crosses. The circumpolar and never-rising Sun cases expect AlwaysAbove and AlwaysBelow. The theta Persei aberration test calls the routine with WithETerms and WithoutETerms and still bounds the difference below 0.343 arcseconds. Its comment still speaks of "Mode 2", which probably wants rewording.